When fetches are pipelined, the cap on memory held counts only announced literal lengths. A reply with many small or empty literals, each followed by a long line, or one with a very long first line, can make one record hold far more than the allowance before anything stops it. The budget should cover all the memory a record takes, not only its literals. The fuzz harness should check this.

Today the fuzz harness passes FetchPipeline::next a LiteralGate. That callback adds up each announced literal length and refuses once the total passes 1 MiB. The fault is in what it counts. It sees literal lengths only, so lines between literals and a long first line grow the record with no question asked. A reply made of empty literals, each followed by a line of about a megabyte, passes the gate every time. The FolderScan gate has the same blind spot.

I'm replacing the per-literal yes/no question with a room question. The reader asks how much memory the record may take whenever it must grow, and stops taking bytes from the server when the next piece doesn't fit. One exception is kept: a short first line, within kImapBufferBytes, is read without asking, so tagged replies still get through. FolderScan's gate and the corpus test also have to move to RecordRoom. In the fuzz harness, a fixed room of 1 MiB means that when next returns no answer, connection waiting_bytes() must be at most that room. That is the invariant to check. The unit test should cover the empty-literal pattern, a first line larger than the room, a room of zero, and reading on correctly once room is given.